Opening a large file for viewing, or lowering its text, is slow and briefly holds several full copies of the content. Files with very long lines can take seconds to lay out. Large files near the capacity limit should open and lower without needless copies or long stalls, and their text must still read back exactly.

Right now readAll sizes the buffer to the file's size exactly. openForViewing then hands that buffer to shownText without moving it. lowerStep builds a second full string through lowered(s.text()). Near the 32M-character capacity, each extra copy costs real memory and time. The reserve comment says an open last line gets CR LF, so growing by those two characters probably reallocates the whole buffer. I'll reserve st.st_size + 2 up front and move bytes into shownText. That only pays off if shownText takes its argument by value and reuses it, so its signature still needs a look. In lowerStep I'll take the text once and lower it in place with a new lowerInPlace rather than allocating a lowered copy. It must produce exactly what lowered did, including surrogate pairs.

The layout stall is handled separately in TextBox. Lines longer than RowLimit are split into rows and still read back as one line, and the exact text is cached until the user edits. Tests should pin that lowering matches the old output, that a file without a final line break still gets CR LF, and that long lines round-trip exactly.